Error texts raised for internal step failures, such as a bad thread ID in WriteCompression or an audio width problem during launch, currently pick up whatever errno happens to hold. They can then report an unrelated system error, or come out empty and fall back to the bare name. These texts should name only the step and the line, with no system error attached. An explicit code of 0 should also produce no "error code = 0 ... Success" block.

Right now the two-argument FormatApiError reads tvx::LastSystemErrorCode(), which just returns errno, and passes it to the three-argument overload. For failures where no system call failed, like the wrong thread ID check (line 3034) or the audio widthError, that attaches a stale errno, which is misleading. If errno is 0 it probably prints "Success". If the message lookup fails, the result is empty, so the callers carry a `text.empty() ? name : text` fallback. I drop the errno-reading overload and LastSystemErrorCode entirely. Callers that really had a system failure must pass the code explicitly. Other callers of the two-argument form still need a look. I add FormatStepError(name, line), which gives the "ERROR WAPI    = name.\n   line = N" form, and switch the two CompressionSession sites to it. That removes their empty-text fallback.

In the three-argument form I make errorCode 0 delegate to FormatStepError. An unknown code still yields an empty string. Tests set errno to something unrelated (EACCES, ENOENT) and check that it never appears. They add a NoSystemError case with code 0 at line 150 and pin the exact text FormatStepError gives for the thread-ID message.